The sample-battle test fixture can only start a field battle from an enemy drawn as a sprite figure. Some of the map's field enemies are 3D models. The spear knight on the meadow is one, and its battle should be coverable by the same parameterized test. Entering the battle by name should work whichever way the enemy is drawn. When no such enemy exists, the test should fail with a clear message.

Right now EnterFieldBattle looks up the actor by name and dynamic_casts it to CFieldEnemy. The EXPECT_NE fails for anything else, so a model-based enemy like the spearknight entry I want in the Meadow parameter list is rejected before its touch is ever simulated. The model enemy type, C3dFieldEnemy from field/3dFieldModel.h, carries its own m_battleLine and m_eventLine. It probably doesn't share a base that exposes those with CFieldEnemy, which is why the single cast can't cover it.

A shared interface would be cleaner, but it means touching engine classes just to serve a test helper. So I'll keep this to the fixture. I'll try each cast in turn, pull the two lines out of whichever one matches, and pass the plain CActor pointer to m_frame.OnMessage. If neither cast matches, ADD_FAILURE naming the enemy and return false. That keeps the missing-actor case a reported failure instead of a null dereference. I need the new include for the model header. The rest of the helper stays as it is: run one game pass, then check m_mode against kModeBattle. The spearknight case should then confirm the battle starts with the expected roster.